The unit test suite carries ad-hoc random "never crash" loops, such as 300 rounds of random HP-GL bytes through PlayHpglText. These overlap work that dedicated fuzz targets do better, and they make the suite slower and noisier. The ordinary tests should go back to checking specific behaviour. Random-input robustness should be left to the fuzzing setup.

The HP-GL test file has RandomBytesNeverCrash. It seeds std::mt19937 with 2230 and builds 300 strings of up to 199 bytes each. Odd rounds draw from an HP-GL-flavoured alphabet and even rounds use raw bytes. Each string is played through PlayHpglText, and the test then checks that AbortFlag is 0 and that every recorded entry parses with ParseGraphRecord. That is fuzzing work inside a deterministic unit test. It can only reach the inputs its one fixed seed produces, and it repeats what a real HP-GL fuzz target, seeded with the shipped pictures, should cover. The shipped-picture test in the window tests now says those pictures are that target's seeds.

I am dropping the test completely rather than cutting down its rounds, since the unit suite should not carry fuzzing at all. Along with it goes the include of random, which nothing else in this file probably needs. I should check that before building. The targeted tests stay unchanged, among them DamagedInputKeepsWhatWasDrawnAndNothingElse with its concrete overlong-label case. The same cleanup runs through the replay, help-text and menu-caption tests. There, seeded damage loops are removed, or replaced by deterministic per-line damage.